The timer's value limits are written out in several places that can drift apart. The check hard-codes its own bounds: hours up to 23, minutes up to 59, chime codes up to 15, a signal length of at most 3600 seconds, and ranges for channel type and rise time. The model loader's limits keep a separate copy, and the report and the check each keep their own weekday names and year wording. I want each limit and each shared text defined once, so the check, the loader and the report always agree. The check should keep only the weekly-step rules that the limits cannot express.

Today `CheckChannels` and `CheckSteps` enforce value ranges one field at a time through `Findings::CheckRange`. They use local constants `kMaxSignalSeconds` and `kMaxChimeCode` and literal bounds such as 0..23, 0..59 and 0..3. They also report half-filled slots, steps with no days, keep steps with no ON/OFF, and steps on unused channels. Only three things are truly weekly-step logic: a time-signal step whose chime is 0, steps repeated at the same time (`CheckDuplicates`), and keep channels left on (`CheckKeepLeftOn`). Everything else is per-field validation, and the model loader in `ModelLimits` already does that with its own bounds. Two copies of one limit is how the check and the loader come to disagree.

The loader is moving to a single table of limits. Each field is named in the model's JSON and listed in the same order as the `Field` enum. So the check can drop its range work altogether rather than reading the shared bounds field by field. `CheckChannels`, `CheckHalfFilledSlot`, `CheckAction` and the range calls in `CheckSteps` all go. `Findings::CheckRange` goes with them, and `ChannelInUse` asks a shared helper instead of comparing kinds itself. The file comment should now say what the file is for: the step rules that the limits leave open.

The silent-chime rule has to survive on its own. I report `SilentStep` for a used step on a time-signal channel whose action is exactly 0. Nonzero and out-of-range actions are skipped here and left to the limits. The message takes the no-chime wording from the shared texts, so the check and any editor show the same words. `CheckKeepLeftOn` still needs to ignore times it cannot place on a day. It should test hour and minute against the shared hour and minute limits instead of the literal `> 23` and `> 59`. If those limits start at 0, as they should, a negative hour is now skipped as well, where before it would have gone through.

The findings this file stops raising need a look. These are a missing channel or program number, no day set, keep steps with no ON/OFF, and steps on unused channels, reported as `StepOnUnusedChannel`. I need to confirm that the loader's limits or another check now covers each one. Where none does, the rule should be retired on purpose, with `CheckRule` and its users updated. Losing one silently would be a regression. The same goes for the signal-length rule: a zero-length signal makes the channel look unused in the image, and the shared limits must still reject it.

Other changes go with this. Callers of `CheckChannels` and its declaration in the header must go. The includes change from the image-bytes header to the shared limits and texts headers. The findings code should use the shared weekday names and year text instead of its local `kDayNames` and `YearText` copies, and the report builder the shared weekday names and every-year wording instead of its local `kDayNames` and "毎年". `SharedDays` and `AnyDay` stay for the duplicate and keep-left-on checks. `AnyDay` may be left with fewer users once the no-day check is gone, so I should check it is still needed.

Tests should pin down five things. A time-signal step with chime 0 gives one `SilentStep` with the shared no-chime text, and one with a nonzero chime gives nothing from this file. Steps on keep or unused channels never trigger that rule. Out-of-range field values produce no findings from this file but are still reported through the limits. `CheckKeepLeftOn` ignores steps whose hour or minute fails the shared limits, while the duplicate and keep-left-on findings for valid data stay as they were.